The deep search runs the memory walk (files loaded or mapped) alongside the handle walk. Under load the two slow each other down more than the overlap saves. The memory walk should start only once the handles are done. A stop request made during the handle pass should mean no memory walk starts at all.

Right now `deep_search` builds the `MemoryWalkJob` right after `target_keys`, before the `DeepPass` scope. So the memory walk runs on its own thread while handles are named. Only afterwards does it call `memory.finish(stop)`. When the machine is busy, the two threads compete, and the pair takes longer than running them one after the other would. I'll construct the job after the scope that closes the opened processes, just before `finish`. If `result.stopped` is already set, I'll pass nullptr as the walk, since the job's contract already treats nullptr as "don't walk". That way a stopped search doesn't begin a fresh, possibly slow walk.

The job keeps its own thread, so a name query that hangs can still be given up after `kMemoryWalkSilence`. The comments on the job, on `DeepSearchApi::walk_memory` and on `deep_search` need to stop saying the walk overlaps the handle naming. The `deep_search` comment should also say that a stop ends the search at once while memory is walked. A test should pin the hang case with a stuck walk function. The handle records must survive, `unexamined` must be 1, `gave_up` must be false, and the elapsed time must fall between the silence limit and a few seconds beyond it.